Several dialogs and their tests each look up "which grid column shows field X" with their own hand-written loop. Some loops ignore case and some do not. Some return -1 when nothing matches, and some just run past the end of the column list. The KGY dialog tests also repeat the same "close the form before the fixture deletes it" helper in more than one test. One test closes the dialog only on its last line, so an early assertion failure leaves the dialog open while it is being destroyed. I want one shared, case-insensitive column lookup that reports a miss the same way everywhere, and the tests cleaned up so every test closes the dialog however it ends.

Right now the column lookup is written out again wherever it is needed. The KGY form has a `FieldColumn` helper that compares case-insensitively and returns -1 on a miss. `TAllgyogyszDlg::Column` has its own copy of the same logic. The tests use three other shapes. One is a lambda that compares case-sensitively and returns -1, and one is a loop that does the same but keeps the last match. The third is a bare `while (Columns()[column].field != ...) ++column`, which has no bound. If a field is renamed, that loop reads past the end of the vector instead of failing cleanly. In `StoreEdits`, the refused column name is also turned into Latin-1 bytes only so it can be passed to the `const char*` helper.

The right place for this lookup is `GridModel`. It owns the columns, and every caller already holds a model pointer. I'll add a `ColumnOf(const QString&)` that returns the first matching column, compares case-insensitively like the existing production helpers, and returns -1 when nothing matches. I could have kept `kgyform::FieldColumn` and exported it to the tests, but it only covers one dialog and still takes a `const char*`. Putting the lookup on the model also lets `StoreEdits` pass `shown.front().column` straight through. That call keeps its `std::max(column, 0)`, so a miss still lands on the first column. The double-click handler's BNO check uses the same method. I'll rename `EditDelegate` to `MakeEditDelegate` while I'm there, because it builds a new delegate and doesn't return an existing one.

The tests become one-line calls. Their matching now ignores case where it used to be exact. That is fine, since they look for the same field names the production code uses. On a miss, `index(row, -1)` gives an invalid index, so `setData` returns false and the surrounding EXPECT or ASSERT reports a failure. Before, the unbounded loop could walk off the end of the vector. Where a test needs a plain `QString` literal I'll use `QStringLiteral`. Where the name arrives as `const char*` from a case table I'll wrap it in `QLatin1String`. The field names are ASCII, so either works.

The cleanup struct shows up twice, once as `Close` in `ARefusedRowStopsNoOtherRowAndKeepsTheDialogOpen` and once in `ASecondRefusedEditOfAToldRowIsToldAtTheNextLeave`. I'll move it into the fixture as `ClosedAtEnd`, a reference plus a destructor. The destructor rejects the dialog through the qualified `QDialog::done` when it is still visible, exactly as the copies do now. The qualification probably exists to skip the dialog's own closing logic, so I'll leave it as it is.

`TypingOverTheFormPickListReplacesItsText` has a real bug. It closes the dialog as its last statement, so any earlier `ASSERT_*` returns first and the fixture then deletes a dialog that is still showing. I'll create the guard right after `Open()`, before the `ShowActive` assert, and drop the trailing close. The guard lives inside the loop body, so each case closes its own dialog before the next case calls `Open()` and replaces `form_`. The guard has to be declared after `d` and destroyed before the fixture's teardown, and it is, because it is a local in the test body.

No new behaviour needs a test. The existing KGY and permanent-drug tests already drive every call site that changes: editing by column, refused cells, BNO lookups, and editor length limits. A small model-level test would still be worth adding. It should check that `ColumnOf` finds a field whatever its case, returns the first of two columns showing the same field, and returns -1 for an unknown name, since the dialogs now depend on exactly those three points.